Opening a picture that was not decoded ahead freezes the window until the decode finishes. This is bad for large files and when stepping quickly through a folder. Re-decoding a fitted picture sharper after the view grows, and copying the full-size picture to the clipboard, also block the UI thread. The background tester creates one control per tile, up to a cap, and that gets heavy on a large view. The picture view should stay responsive, with all decoding done in the background. A newer request should replace a picture still being decoded. The background should be painted by one control.

Today the picture view's header shows a class that does everything itself. It keeps every tool button as a member, from bt_gotocatalog_ to bt_gifspeeddown_ plus ed_giftime_. It builds the scroll area sb_1_, the canvas, img_x_, img_g_ and the frame shape_ in buildToolBar and buildViewArea. It watches the view through eventFilter and fitCanvas, and spreads the shown picture's state over loose fields: path_, kind_, natural_, factor_, picRect_, shown_, bgActive_, tileCount_ and the rest. The prefetcher is a plain class that decodes only the next list entry. The picture actually asked for is probably loaded synchronously in showPicture, so a picture that missed the prefetch stalls the UI. The background tester puts up tile controls up to kMaxTileControls, with each control painting a block of tiles beyond that.

The root cause is that the prefetcher does its work on the side but cannot report back, so the view has to decode for itself. I want the prefetcher to become a QObject that decodes the requested picture and the next entry off the UI thread, and emits decoded with a DecodedPicture. The view remembers the path it asked for in requested_ and presents a result only if the path still matches. That matching is how a newer showPicture supersedes an older one without any cancellation bookkeeping. For a GIF, the whole file is checked at natural size and its bytes are kept, so the animation can start from memory. isLoading() reports prefetcher_.isDecoding(), so callers can tell that a picture is on its way.

The same applies to the two other slow paths. The sharper re-decode behind refit_ becomes a Job, refine_. Its result is applied only if every one of these still holds: the same path, the same natural size, a picture still shown, not animated, no background tester, and an image size equal to the still widget's current size. Otherwise a stale or late result would overwrite a picture the user has moved past. The clipboard copy of the whole picture, when it is shown scaled, becomes copy_. It sets the clipboard only when the job was not cancelled and produced a non-null image.

The class is too big to take this on cleanly, so I am splitting it. The tool bar moves into its own class, as do the view area with the frame and the background tester. The loose state fields go into one PictureDocument, doc_. Accessors like scrollArea(), toolBar(), diashowButton(), stillImage() and animatedImage() become out-of-line forwards, and the slideshow and tests keep their names. The viewport emits resized, which replaces my eventFilter. I could keep everything inline and just add threads, but then the async flow would be tangled with widget construction. The new source file also drops its tile and GIF-tag constants and the icon include, since those move with the split.

For the background tester, one control bgd_0 paints every tile, repeated from the view's top left, and covers columns × rows tiles of 64 × 48. tileCount() and a new tileRect(n) give the tile layout without needing a widget per tile. Edge cases include a 1 × 1 picture over a large view, which used to hit the cap, and a window that grows while the tester is on: the larger view must still be covered.

The tests need to change with it. Clicks and showRow have to wait until isLoading() is false, because pictures that were not prefetched now arrive later. A new test should pin down that decoding happens off the UI thread. The background test should check one control, its geometry, tileRect(1), that pixels repeat one tile apart, that the far corner matches after a resize, and that the tile count follows the new size. The clipboard test should still get the full picture, now after the job finishes.